The rate formatter used for installment-loan APR choices looks up the APR table and the APR cents text table again on every call. That call runs for every candidate rate. The two tables should be found once and reused. Output must stay identical: table rates use their prepared texts, and any other rate is formatted as a percent.

Inside MakeChoices, kRateText is a function-local static std::function. Each time it runs it calls aprTable() and aprCents() to compare the rate against row 0 and to fetch columnText. It maps a rate to a column with lround((rate - 9.75) * 4). Only columns 1 through 9 whose table entry equals the rate exactly get the prepared text, and everything else falls back to PercentText. MistakeChoices probably calls this formatter for each choice, so the two table lookups repeat for no reason. Since the lambda is a static that is built once, I can bind references to aprTable()[0] and aprCents().columnText in init-captures. That resolves both tables a single time. It is only sound if those accessors return references to objects that outlive the static, which is worth confirming.

The column bounds check, the exact-equality test and the fallback all stay as they are. A test should check that a rate at an in-range column returns its prepared text. It should also check that column 0, columns past 9, and rates between columns return PercentText output.